Incremental rehashing in the duplicate index stalls on cache misses. Each time MoveSome copies the next run of buckets from a part's old fingerprint table into its new one, both tables' memory is cold, because other parts' work runs in between. The copying should stop waiting on memory without changing how many buckets move per step.

Right now MoveSome copies buckets [moved, end) from part.old into part.table through CopyBuckets, advances part.moved, and returns if the old table is not yet drained. The next call for this part comes only after other parts have been handled. By then the processor's prefetcher has lost the two sequential streams, the old buckets and the matching region of the new table, so every step begins with misses. I plan to give CFingerprintTable a PrefetchCopy(first, end, to) hint. MoveSome calls it with the next range it will copy, [end, min(Buckets(), end + buckets)), but only on the early-return path, since a finished table is released right after. A hint is better than copying more per step, because the step size controls latency.

The destination range is my inference: entries in the new table probably keep the same relative order, so old bucket b maps to about b * to.m_nBuckets / m_nBuckets. I take the floor of first's position, go up to end's position plus one, and clamp that to to.m_nBuckets. An empty `to` or an empty range prefetches only the source, or nothing. I should confirm CopyBuckets really preserves that order. PrefetchCopy is only a hint, so a test should pin down that the table contents after a full migration are unchanged, including when the old and new sizes differ in either direction.